The C++ wrapper can read signed LEB128 and C strings, but it has no strings after an 8-bit, 16-bit, 32-bit or LEB128 length, no 32-bit LEB128 numbers, and no C string read at a given offset. These formats are common, so callers need them on reader, cursor and writer. Each new form should also be built and called in the small usage program beside the header.

This small main() currently writes a u24 and a double array with the writer. It opens a reader over those bytes and uses a cursor for sleb128, cstring(8) and sub(1), then array and seek. It probably serves as a compile-and-link check of the header's surface, so that every member is instantiated. The values are folded into n only so they count as used. As I add the new members to the header, each one needs a call here too, or a broken template or overload could go unnoticed.

I cover both overload shapes. The viewing form takes max_len, as in string_u8(3). The copying form takes a destination: string_u16(s) with the array size deduced, and string_leb128(s, sizeof s, 3) with an explicit cap. I call some through reader, where I take .value from the result, and some through cursor, which returns the value directly. I also add leb128_u32 and sleb128_i32, plus the writer's string_u8, string_u16 and string_leb128. The order in which the terms of the sum are evaluated is unspecified, which is fine because nothing here checks the numbers. The checks that matter stay in the unit and fuzz tests: a failed read leaves the position and the buffer alone, and copies are bounded by the buffer.